The import dialog tests spend too much time building fixtures. The preview test for refused lines and the test for repeated records each open their own ledger and run their own import, though both check what the preview marks before anything is written. I want the two cases covered by one test that runs both imports against a single open ledger. Nothing either case checks today should be lost. This keeps the suite shorter and cheaper to run, and keeps related preview behaviour together, as the help tests already do. Also drop the stray blank line after the includes.

Today `previewShowsRefusedLinesAndNoticesListThem` and `duplicatesAreMarkedAndLeftOut` each start with their own `OpenLedger` and `QVERIFY(l.open())`, build a source with `l.source(...)`, and call `RunImport`. The first checks that the bad-number and bad-date lines are refused and that the notices list them. The second checks that lines 1 and 3 repeat the ledger's records, that only 2 of the 3 lines will be imported, and that the written records begin after the ledger's first two lines, via `RecordLines(l.dat).mid(2)`.

I'll fold both into one slot, `previewMarksRefusedLinesAndRepeats`, and update the slot declarations to match. The second import then runs on the same ledger, right after the first. So `source` can no longer be const; I assign the new file text to it. That is simpler than giving a second name to something that is used the same way. Keeping one ledger is what saves the setup, so a fresh `OpenLedger` in the middle would defeat the purpose.

The main edge case is state left by the first import. It probably writes two more lines to the dat file, so the records written by the second import start at index 4, not 2, and the `mid` offset has to follow. The repeats still match the ledger's original first two records, because the first import's dates (2005) come later in the file. I'll reword the comment to say "the ledger's first two records", since the ledger now holds more than two. The notice and log checks in the second half still need a look. `l.notices` and `l.p.log()` now build up across both imports, so any check by index, or any check that assumes only one import happened, could pass or fail for the wrong reason. The first half's checks come before the second run, so they are unaffected.

The merged test should still pin down the refused-line markings and notice texts, the "2 will be imported" summary, and the exact two records appended after the earlier ones. It should also show that the repeated lines are left out even though the ledger is no longer fresh.